When the database address names several servers, every member's program connects to the same first one, so a cluster's load piles onto one node. Connecting should start at a randomly chosen server from the list, so that members spread across the cluster's nodes.

Today `connect` hands the address's values to db_connect unchanged, so the host text's order decides everything and the first listed server takes every member's first attempt. I want the first server tried to be a random one. The simplest way is to reorder the host text before the call: start at a chosen entry and wrap round, keeping the comma-separated form. Then db_connect still falls back over the remaining servers in the same order as before. I keep the randomness out of the reordering itself. `hosts_from(hosts, first)` takes the index, and `connect` picks it. That keeps the reordering deterministic and testable, and it needs `<cstddef>` and `<string_view>` in the header.

The edge cases are blanks around entries and empty entries from doubled or trailing commas. Both are dropped. A text with fewer than two entries comes back exactly as it stands, so a single host is not rewritten. What `first` does when it is at or past the entry count still needs deciding, probably wrapping or taking it modulo. Tests should pin the wrap order, the trimming and dropping, and the single-entry passthrough.